The forum and download link builders each repeat the same steps to turn a configured host into the start of an address: add a scheme if none is there, then strip any trailing slashes. The duplication should go, leaving one place that defines the step, so the two links cannot drift apart and produce the same results as today.

Right now LinkSettings::forumUrl and LinkSettings::downloadUrl both call WithScheme on their host, then loop chopping any trailing '/' before appending their own tail. For the forum that tail is the index.cgi?pbuser= query with the percent-encoded, trimmed board name. For downloads it is kDownloadPath. Both return an empty string first when the trimmed host is empty. The repeated lines are a small trap: a fix to one copy could easily miss the other. I'll move the scheme-and-trim step into a helper in an anonymous namespace, because it is file-local and not part of the settings interface. Making it a LinkSettings member would widen the header for no gain.

Behaviour must not change. The empty-host early returns stay in each caller, ahead of the helper. The while loop still strips several trailing slashes, not just one. A test should pin down hosts with and without a scheme, with one or more trailing slashes, and with an empty or whitespace-only host, for both links. Existing tests probably cover some of this already and still need a look.